Each simulated module handles its settings by hand. It reads a setting with one message code and writes it with the next code, checks the data width, and stores the raw field. The identity-only module's zone set-point and on/off state are one example. This copying invites modules to drift apart in how they reply, how they treat a bad width, and how they reset at power-up. I want one shared way for simulated channels to keep settings. It should be able to refuse a write above a limit and keep the old value, and to give a field back as a signed number.

Today the identity-only module answers its zone group inline. Type 0x01 with no data replies with the 3-byte set-point, 0x02 with 3 bytes stores it, 0x03 replies with one on/off byte, and 0x04 with one byte sets it from "non-zero means on". Anything else gives nullopt, and a write replies with empty data. That pattern (read code, write code one higher, fixed width, empty reply to a write) is general. So I'll put two small pieces next to settling and noise. Register keeps a field of a given width, a start value and an optional limit. Switch keeps a bool. Each answers Handle with the reply or nullopt, and each has PowerOn to return to its start. The limit is a double so the default can be infinity. A write whose value exceeds it is still answered with an empty reply but leaves the value untouched, as a real module would. Signed() re-encodes the field at its width and reads it as two's complement, so a 3-byte 0xFFFFFF comes back as -1. The zone itself moves into a Heater from heater.h, which probably builds on these; that header still needs a look to confirm HandleZone keeps the same codes and room-temperature start.

Edge cases: a read code sent with data, or a write with the wrong width, must return nullopt rather than a reply. Tests should pin the read width, the empty write reply, refusal above the limit, the sign extension, and the reset on PowerOn.